The client's receive path is slow on busy streams. Today every read from the server first waits on poll and then calls recv with a small fixed chunk, so a large or steady flow of data costs two system calls per small read. We also size that buffer from a constant shared with the server link, but the server does not promise to write in pieces of that size. Receiving large texts should take fewer calls per byte. Stop, timeout and idle behaviour must stay as they are.

Right now WireConnection::Receive loops as follows. It hands back any text the reassembler already has. Otherwise it works out a poll wait capped at 1000 ms, or the time left before the deadline. It polls the socket and stopFd_, calls IdleTick when nothing arrives, and only after a ready poll does it recv into a buffer of link::kReadChunkSize. The server side's ReceiverLoop and the framing and reassembly code are being made cheaper for big texts as well. This loop's poll-then-recv order is what is left of the per-read overhead on the client.

I will try the read first. A non-blocking recv with MSG_DONTWAIT goes into a 64 KiB stack buffer, because the server is not held to the client's read size. I only compute the wait and poll when that recv fails with EAGAIN, EWOULDBLOCK or EINTR. The old code checked only EAGAIN and EINTR after a blocking recv. A busy stream then costs one call per read. The poll branch keeps its current behaviour: on a negative deadline it returns TimedOut, on a poll error other than EINTR it returns Closed, on stopFd_ readiness it returns Stopped, and on a plain timeout it calls IdleTick. I narrow the IdleTick check from n <= 0 to n == 0, so an EINTR no longer counts as an idle tick. A zero or failed recv of any other kind still closes the connection. Unlike the server, I do not need a mayHaveData flag. MSG_DONTWAIT makes the first attempt safe without one.

Tests should cover several cases. A text split across many reads is reassembled. A text larger than the old chunk size arrives intact. A deadline passes with no data and gives TimedOut. Writing to stopFd_ while the loop is waiting gives Stopped. A peer close gives Closed. Long silence still drives IdleTick.